When a serial device keeps sending without ever pausing (a chattering device, or line noise), the port never hands over what it has received. All the incoming data piles up in memory as one burst that keeps growing. Received data should be passed on in bounded chunks even when the line never goes quiet.

Right now every readyRead on m_serialPort just restarts m_receiveTimer with kReceiveSilence. The burst is only handed to onReceiveDat once the line has been quiet for that long. If the device never stops, each new readyRead pushes the timer back again. Nothing is ever delivered, and the serial port's read buffer grows without limit. The silence timer is the right tool for framing normal bursts, so I want to keep it and add a size cap. When bytesAvailable reaches a fixed limit (64 KiB seems reasonable), I call onReceiveDat straight away instead of restarting the timer. That bounds memory and keeps the usual framing for ordinary traffic.

Edge case: a timer that is already running stays running after an early flush. It will probably fire later on whatever arrived since. That should be harmless if onReceiveDat copes with an empty or short read, which I still need to check. A test should feed continuous data and confirm delivery happens at or near the cap. It should also confirm that short bursts still arrive only after the silence gap.